The return-file import repeats the same logic in several places. Writing a debit or receivable row, which inserts it or else updates it by key, is spelled out separately for each section. The protocol handling for the month is written twice, once online and once offline. Reading the code line of the bank, account and company sections is copied three times, and the WHERE clause over key columns is rebuilt by hand in several places. Any fix has to be made in every copy. I want this collapsed into shared code, with every table, key and rule behaving exactly as it does now.

Right now `conta` and `carimba` each build a "col = :K0 AND …" clause in their own loop. The online `GeraBoleto` and offline `GeraBoletoLOCAL` each have an if/else that counts by key. When the count is zero it calls `insere`. Otherwise it builds an UPDATE with :P params for the first N columns and :K params for the keys. The LANCDEBITOS branch updates 21 columns over 6 keys. The MOVRECEBER branch updates every column over a single key and names the table literally. The protocol block is also duplicated. Online, it keys on four columns including PTL_COMPLEMENTAR and DELETEs the old row. Offline, it keys on three and sets PTL_TIPOPROTOCOLO to 'RETIFICADO'. Both branches then insert the new row as OFICIAL, or insert it with the type from v[8] when the month is new.

The cause is plain copy-and-adapt. I'll pull the key clause into a helper that returns the condition, and pull the binding into a second helper, so `conta`, `carimba`, the UPDATE and the protocol step all use the same :K naming. Over those sits a "write section" routine. It takes the section, the key columns and values, and how many leading columns to set on update. The protocol routine takes a flag that says whether PTL_COMPLEMENTAR belongs in the key, plus the statement head to run on an existing row ("DELETE FROM PROTORECEBIQAM" or the RETIFICADO UPDATE), with the WHERE appended from the shared clause. I'm passing the head as a string instead of two separate booleans because the two branches differ in exactly that statement and the key width, and nothing else.

The code-line reading becomes one function. Online it takes the digits after the first quote; offline it takes `retorno::pegaApenasoValor`. That makes `valorEntreAspas` a one-line alias with no remaining purpose, so I'm dropping it from the source and its header. Its remaining callers, the protocol reader and the fuzzer, will call `pegaApenasoValor` directly.

Some edge cases need checking. The account's offline path used to trim the quoted value before converting; the new shared path doesn't. I still need to confirm that `inteiro` tolerates surrounding spaces, or the account code could start failing to parse. The MOVRECEBER UPDATE will now use `s.tabela` instead of the literal name, and the LANCDEBITOS one will match on every entry of `chaves` and bind every entry of `chave` instead of the first 6. I need a look that `s.tabela` really is that table there and that `chaves` has exactly those 6 entries. The 21-column limit stays, which means any LANCDEBITOS columns past the 21st keep their stored value on a repeat. I'll note that at the call site.

In the protocol step the key values are still built as `v[5]`, the integer year and month from `v[6]`/`v[7]`, and online only the trimmed `v[9]`. The order of the statements stays the same: count first, then run the old-row statement, then insert. All of this still runs inside the same transaction lambdas as before.

Tests should pin both sides of the write-section routine. A new key should insert the full row. An existing key should change only the first N columns and leave any later ones untouched. For the protocol step, a repeated month online should remove the old row only when PTL_COMPLEMENTAR matches and then insert OFICIAL. Offline, a repeated month should mark every same-month row RETIFICADO regardless of the complementary value, and a new month should take the type from v[8]. An offline account code with padding inside the quotes is worth a case too. The fuzzer target keeps exercising `valorNome` and `pegaApenasoValor` over section lines.